The test helper F(n) and the FunctionKeys cases still carry key codes as plain ints, built by adding to Key::F1. Key codes are now a typed Key elsewhere. The tests should use that same key type so they match the event API and compile against it cleanly.

At the moment, F(n) in the test file returns an int computed as Key::F1 + n - 1, and the Case struct in the FunctionKeys test keeps its key as an int. The key handling code now deals in a distinct Key type. VirtualKey returns Key, KeyPair::vk is a Key, and RaiseKeyEvents compares KeyCode with Key::None rather than 0. Arithmetic on Key::F1 no longer gives a value of the type the handlers take. It is also probably no longer allowed, if Key is a scoped enum. I change F to return Key and make it delegate to FunctionKey(n), which the conversion code already uses for F1 to F24. That keeps one definition of how a function-key number maps to a code.

Writing a static_cast in the test would also work, but it would copy that mapping a second time. Case::key becomes Key as well, so the table entries built with F(...) keep their type. Whatever consumes the key probably needs a check that it passes a Key through to KeyDown and not an int. The behaviour the test pins down should not change. Each function key should still fire the same action as before.